Many CLAP tests open with the same steps: make a private Machine, run the test in a checked child process, prepare the machine, open a Session, and start it at 48000 with 256-frame blocks. Each test copies this preamble. The tests should share one setup so the tests read as what they check and the setup cannot drift between them.

ResetLeavesTheEngineStarted builds a Machine and calls runChecked with a lambda. Inside the lambda it calls prepare(machine), opens a Session, and asserts open() and start(48000, 256) before it does its own work. The process and engine-callback tests repeat that same block word for word. A helper in the shared test header now takes a body and runs it in the started session. It also takes an optional maxFrames, which defaults to 256. I switch this test over to it. This body reads the machine later, so it uses the two-argument form, Session& and const Machine&. The helper picks that form when the body cannot be called with a Session alone. I keep the machine const because the body only reads it.

The ASSERTs inside the helper still return only from the child's lambda. So a failed open or start still fails inside the child, and runChecked still reports that as a nonzero result, as before. The test's own checks stay as they are. That includes the one that expects a plain ENGINE_STOP after the second reset.